A profile can fill the router's DHCP reservation lists with entries that are not MACs or host addresses, or with MAC and IP lists of different lengths, and still pass validation. Loading such a profile should refuse it and name the field, the same way the other settings are refused. The list splitter that breaks a list text into entries is private to its file, so this check cannot reuse it as things stand.

ListEntries already does the splitting I need. It cuts a list text at the first zero byte, then takes runs of characters between blanks, tabs and line breaks. It splits at every run of breaks, so a stray extra blank does not shift the later entries, and it stops at `limit`, which defaults to TableSlotCount. Today it sits in the anonymous namespace, and outside this file only ListEntryCount is reachable. The reservation check in the profile refusal code wants to walk each entry of dhcp_user_mac and dhcp_user_ip and test it, with MACPairs and IsStoredHostAddress. Writing a second splitter there would risk drifting from the one the parsers use. A mismatch between the refusal and the parser is exactly the bug this check should catch, so I am exporting the existing function rather than copying it.

The move is mechanical. The definition leaves the anonymous namespace and goes after it, keeping the rationale comment about runs of breaks. The declaration, the descriptive comment and the TableSlotCount default argument go into the header, because a default may appear only once and callers need it there. ListEntryCount keeps calling ListEntries with text.size() as the limit. Its behavior is unchanged, and so is that of the other callers in this file. Tests should pin down that runs of blanks don't shift entries, that text after a zero byte is ignored, and that only TableSlotCount entries come back by default while ListEntryCount counts them all.